When a customer or product that was created or changed offline is refused by the back end on upload, the reason is thrown away. It stays unsent with no explanation. Orders already keep the back end's reason. Customers and products should keep it too, so people can see why a record never synced.

Right now only the order upload reads the response's "errors" array. It walks the array beside the refused orders and puts each entry's "message", or its "error" if there is no message, into syncError. The customer and product uploads return the parsed answer as it is, and neither record type has a syncError field. I want to move that matching logic into the shared answer helpers as a template over the answer type. It needs a small helper that picks the reason from one refusal. The orders, customers and products paths then all call it. That is better than copying the loop into each API. The guard stays the same: if the list is missing, is not an array, or has a different length, nothing is touched, because matching by position is only sound when the sizes are equal.

Customer and Product each need a sync_error member, written only when it is set, and their member counts go up by one. The generic sender has to clear syncError before it sends, since that note belongs to this terminal and not to the back end. After the upload it stores each refusal reason through a narrow update, so that local edits made in the meantime are not overwritten. The fake back end should attach a message to each refusal. Tests should check that a refused customer or product keeps that message in storage, and that a mismatched errors list leaves the records unchanged.